Running the pack tool's install command without --yes gives only one line: the pack by its author was not installed, run again with --yes. The user cannot see what they would be agreeing to. The plug-in's installation box shows the pack's name, author, readme and contents before asking, and the command line should show the same. When the tool declines to install a new pack, it should print the name, the author, the readme, and the lists of presets, attack banks and samples. Then the user can decide before passing --yes.

The command-line dialogue's askToInstall keeps only offer.identity, then answers with the yes flag. When runInstall sees Status::declined, all it can report is describePack of the outcome's identity together with the hint to use --yes. The Offer itself already carries a description, and with the new presets, banks and samples lists it holds everything the plug-in's box shows. So the fix is for the dialogue to keep the whole Offer rather than just the identity, and to print it when the install is declined.

I print only when overwriteAsked is false. If the decline comes at the replace question, the pack is already installed and the user knows it, so the listing would only be noise. A new-install decline is the case where they need to see the contents first. I print to out, not err, so the description comes through as ordinary output. The closing failure line stays on err, and its wording does not change. The readme is trimmed at the end and split into lines, each indented two spaces. Each list gets its heading with a count, and a colon only when the list is not empty, so an empty bank list reads "Attack banks (0)".

Whatever builds the Offer has to fill presets, banks and samples. That probably lives in the pack reader, and I need to check its ordering. The test should run install without --yes, capture both stdout and stderr, and pin the exact lines in order: the pack, the author, the readme lines, each list, and last the failure line. It should also confirm that nothing got installed.